Writing a fresh EXIF thumbnail is too slow on large pictures. The thumbnail is made from the filtered, upright output after it has been assembled in memory, and libvips' thumbnail spends a long time shrinking that full-size image to a side of a few hundred pixels or less. On very large photos this makes saving noticeably slower. I want the thumbnail made much more cheaply from the in-memory picture while it looks the same as now: it still fits in side x side, is still a JPEG with no metadata of its own, and still leaves alpha out.

Today `Thumbnail` passes the full picture straight to `vips_thumbnail_image` with the target side, the same height and `VIPS_SIZE_DOWN`, then strips the alpha band and encodes the result. The picture is the assembled 8-bit output, already in memory. The expensive part is libvips reducing that whole image. As I understand it, its thumbnail first box-averages down to about twice the target side and then does a finer resize from there. So most of the cost sits in a crude first stage that I can do myself, directly on the memory buffer.

My plan is a small helper, `BoxShrunk`. It averages factor x factor blocks of the uchar buffer into a new memory image, with rounding, and drops the leftover rows and columns at the right and bottom edges. I pick the factor as `min(Xsize, Ysize) / (2 * side)`, floored and never less than 1. That leaves roughly twice the side, so libvips' own reduction still does the final, better-quality step and the thumbnail keeps its character. I could run a vips shrink operation instead, but writing the loop over `picture->data` skips the region pipeline on data that is already contiguous. That pipeline is probably where the time goes. The sums are `uint64_t` per output band value, and rounding adds `area / 2` before dividing. The helper copies the image `Type` so the colour interpretation stays the same downstream. Alpha bands are averaged like any other band and then dropped later by the existing code.

The helper returns an empty reference, and I fall back to the original picture, if the format is not `VIPS_FORMAT_UCHAR`, if there is no in-memory `data`, or if the shrunk width or height would be below 1. Dropping the edge remainders changes the aspect ratio by less than one block, which is negligible at thumbnail scale. Rows are read with `VIPS_IMAGE_SIZEOF_LINE`, so any padding in the line size is respected. Nothing else in the flow changes: alpha extraction and JPEG encoding work the same on the smaller input.

Tests should check several things. The thumbnail still fits within side x side for wide, tall and square pictures. It stays close, pixel for pixel within a small tolerance, to what libvips produced from the full picture. A picture smaller than twice the side is only copied, unshrunk, at factor 1, and one whose data is not uchar or not in memory still goes through the old path. A picture with alpha still comes out without it. Timing on a large picture is worth measuring before and after.